Vignetting can only be applied in place today: it overwrites the image it is given. The correction pipeline has to back up the source, vignette it in place and then restore it, which costs a full copy and means the caller's source is changed for a while. Vignetting should also be able to read one image and write the result into another of the same size and depth, leaving the source untouched. Every destination pixel must come out exactly as the in-place result would.

Right now VignetteQuadrantRows, VignetteCentreLines and ApplyVignetting each take a single ImageBuffer and scale its pixels in place. Scale8 and Scale16 read and write the same pointer. In run_correction, step 4 vignettes the source in place and relies on a backup to undo it. I want every step to take a source and a destination that are either separate buffers or the very same pixels. Keeping ApplyVignetting(image, ...) as an in-place overload means existing callers don't break. The scale helpers will get an input pointer and an output pointer, and ScalePixel will work on a row pair taken from both images. Copying the source into the destination first and then running in place would bring back the extra pass I'm trying to drop.

The catch is coverage. Out of place, every destination pixel has to be written, including the centre pixel of an odd width and an odd height. That pixel "keeps its value", so it must be copied across explicitly instead of skipped. The steps should also return early unless the two images match in width, height, bit depth and row bytes, the same way unsupported depths are left alone now. The in-place test helpers need the image passed twice. The new test should fill the destination with a foreign value and cover odd and even sides, 24 and 48 bits, and a 1×1 image. It should check that the result equals the in-place result and that the source bytes are unchanged. After that, run_correction can drop its vignette-then-restore step, which still needs a look.